The query window is about to show a short digest of rank movements in the status pane after a run's closing message, in the form "搜索完毕....  上升 0，…". The query tests compare the whole pane text against the bare message, such as "搜索完毕....", "查询已停止" or "请选择网站地址!", so they will fail once the digest appears. The tests should still check the exact message each run ends with, whether or not a digest follows it. That keeps them useful for telling runs that finished, stopped or never started apart, without tying them to the digest's wording.

Today the fixture's `Status()` returns the text of pane 1 of the `状态条1` status bar. Every test that checks how a run ended compares that text exactly: "搜索完毕...." after a normal finish, "查询已停止" after 停止查询, and "请选择网站地址!" when no site is chosen. The window will now append a digest after the closing message, separated by two spaces and starting with "上升 ". An exact comparison against the bare message then fails even though the run ended correctly.

I want a second accessor next to `Status()` that returns only the run's own message. It should cut the pane text at the first "  上升 " and keep what comes before, which `QString::section` with that separator and indices 0,0 does in one call. I am leaving `Status()` as it is. Some test will probably want to check the digest itself, and it needs the full text.

I considered `startsWith` on the expected message. It would also accept a message that had extra characters stuck onto it, so tests would stop noticing a changed ending. Cutting at the exact separator and then comparing for equality still catches that. The separator includes the two leading spaces and the following space, so a message that merely contains "上升" is not cut by mistake.

There are edge cases. When there is no digest, for example when no site was chosen and the run never starts, `section` returns the whole string, so those comparisons behave as before. I am not assuming which other endings get a digest: the helper gives the same result whether one follows or not. So I will switch every end-of-run check in this file to the new helper, including the stop test. That keeps the tests correct whichever way the window handles each ending.

The end-to-end fixture has the same problem. It needs the same helper, and its checks on the finished, blocked and stopped status move to it, including the parameterised case that read the pane directly. That fixture also gains a check on the blocked keyword's tooltip. This follows a related change in the other tests: a keyword sent back by the challenge now shows "未查询" and gives "百度要求安全验证" as its reason, instead of failing. The tests here should pin down that the message before the digest is exactly the expected one. They should also keep the existing checks on the progress image, the rank cells and whether the runner is still running.